The options read from the registry stay as raw stored texts, so every place that uses them compares strings like "Error", "Si" or "Beep". The check interval is only turned into a number where it is used. The save routine also clears the message tallies and updates the caller's timer interval through an out-parameter. I want the options held in memory as real values: a number, a sound choice and a flag. The stored texts should be converted only where they are read and written. Behaviour must stay the same: comparisons stay exact, and a bad interval is still reported where it is used.

Today TOpciones holds frecuencia, hacerSonido, ficheroWav, gestorCorreo and animacion as QByteArray. The table kOpciones maps each registry name to a member pointer, plus a vacioSiFalta flag that makes a missing wave file or mail program read as empty instead of "Error". Consumers then interpret the texts themselves. FormShow checks frecuencia == "Error" to fall back to one minute, and otherwise calls AEntero on it. Guarda builds the texts back out of the dialog's choices ("Beep", "Wave", "Si", "No", QByteArray::number). The meaning of each option is therefore split between the store and its users.

I'll give TOpciones typed fields: an int frecuencia, a Sonido enum with Ninguno, Pitido and Wave, and a bool animacion. The two wave and mail fields stay as Windows-1252 byte arrays, like the mailbox table. A member pointer can no longer cover fields of different types. So each kOpciones entry will carry a pair of plain function pointers instead: one reads the stored text into the options, one produces the text to write. leeOpciones and escribeAjustes then just loop over the entries. The other route would be to keep the texts and add typed accessors, but then every comparison would still live in two shapes. It's better that the conversion sits exactly where the text crosses into the store.

The interval needs care. I won't throw while reading, because the conversion error has always surfaced where the interval is used, not at load. The reader will record two things: whether the stored text was "Error", meaning missing, and the ErrorTexto message if AEntero failed. FormShow then throws that message when a value was stored but is not a number. It uses one minute when nothing is stored, and otherwise clamps as before. A missing interval also fails AEntero, so it fills the error too. FormShow therefore tests the missing flag first. When Guarda takes a new interval from the dialog, it clears both markers.

The other comparisons stay exact. Only "Beep" and "Wave" select a sound, and only "Si" turns animation on, so "beep" or "si" read as none and off. A missing sound or animation used to show as "Error" and now becomes Ninguno and false. It will also be written back as empty and "No" rather than "Error". This is a visible change in what the store writes, and the version-1 test expectations need to reflect it. The first-run defaults in CargaAjustes become Sonido::Pitido and true.

Guarda should stop reaching into state it doesn't own. It will return a [[nodiscard]] Guardado struct carrying a written flag and the timer interval. It takes the current interval by value and no longer takes TMensaje. aceptaConfiguracion then sets the timer from the result and clears the tallies only when something was written. In the catch path it also clears the tallies, because the copy has already become the table by the time a write throws. If the dialog gave an interval, it applies that too. The header comment needs to say that the timer and tallies belong to the caller.

Tests should pin down several cases: lowercase "beep" and "si" read as neither; "Beep" selects the beep; a non-numeric interval yields the "'diez' is not a valid integer value" text; a missing interval reads as missing; the version-1 cases now show "3||||No|-". The test helper that prints the options has to render the typed fields.